When a fit is run from the interference tool, the result box shows only the fitted parameters. It does not say which model was fitted. A user who fits a slit pattern with the wrong model, such as the Gaussian beam, gets a poor fit and no hint that another model would do much better. The report should name the model it used. When another model plainly fits the same data better, the report should list those models with their residual rms. The scripted dump of the last fit should carry the same information.

Right now AjusterClick ends by showing the "ID_MES_INF_ajustement" text followed by FitReport(f, paraint.choicePage). The model page is used, but it is neither named nor remembered. To fix this I'll store the page in LastFitPage. Then I'll run optics::FitSimulation on the same measured data and paraint.Sim for every other page up to Tparaint::kPages, skipping any fit that isn't ok. I'll keep each (page, rms) pair in OtherFits. "Plainly better" means some other model's rms is below 0.8 times f.rms. If none clears that bar, I clear OtherFits, so both the dialog and the dump stay quiet when the choice was reasonable. I could just pick the best alternative and refit with it, but switching the user's model without asking is surprising. Offering the list with rms values keeps the choice with the user. The model names come from the existing tab keys through a small table indexed by page, so its order has to match the page numbering. Rms values are formatted to two decimals.

Other things need to change too. The class needs the two members and the accessors FitPage and OtherModelFits. Two new message keys need translations, "ID_MES_INF_modèle utilisé" and "ID_MES_INF_autres modèles". The first takes the model name. The second takes the rms and the list. The dump:Fit output should print model=PAGE and other=PAGE,RMS lines, and the usage text should say so. A test should fit a single-slit pattern with the Gaussian page selected. It should check that FitPage is the Gaussian page and that OtherModelFits includes the slit page with a smaller rms. A correctly modelled pattern should leave the list empty.